When a debug status packet arrives with an unexpected length, the device is ended with "Illegal length of debug status packet." That status is only used for logging, so ending the device is out of proportion. It also happens again at every re-find of the instrument. A wrong length should be logged, and the device should keep running and send its next command.

Today DebugStatusRequestComplete writes an error log line for a packet of the wrong length, giving the length. It then calls throwDeviceFailure with kModule and kIllegalStatusLine, which is 200. The debug status feeds nothing but the log, so one odd packet should not cost the device. Because the condition comes back at every re-find, the failure repeats each time. I will keep the logging and drop the throw. That leaves kIllegalStatusLine unused, so I will remove it. I will also add a comment so nobody puts the throw back.

I considered skipping the error log and just ignoring the packet, but the log line is what still reports the problem. The test should check four things: that replying with the bad packet throws nothing, that the expected log text appears, that no "HWRevision:" line is logged (so the bad data is never parsed as status), and that the command sequence moves on to the next command.